The provincial credits form (479) has no place for Ontario's CARE childcare credit. It shows nothing for the family income, the child care expenses deducted, the rate, or the credit itself. Ontario filers therefore cannot see or check this credit on the form, though it flows into line 47900.

Today the 479 layout in this file has a single multiline "Note" field. The credits code now works out the CARE credit and writes four amounts into the form: the family income, the child care expenses from line 21400, the rate as a percent, and the credit at line 63050. Each goes to its own Prov479F id. Without layout entries those amounts probably have nowhere to show on the page. So I need four FieldLayout entries whose names match the constants: CareFamilyIncome, CareChildCare, CareRate and CareCredit.

The credit is Ontario's only, so each entry should carry province 9, as other province-limited fields probably do. That way British Columbia and the rest never see empty CARE rows. A province-less entry would clutter every form. The fill code zeroes the income and expenses when there is no CareCreditBand row, so non-Ontario data stays clean anyway. A test should check that these fields are laid out only for Ontario. The rate by family income bands is already covered in the tables test.